The Sony sensor classes call their register write `Put`, and that name gets in the way of a common helper for returning values through out-pointers, which several getters would like to use. The register write needs a name that says what it does, so both can coexist without confusion.

`CSonySensor::Put(address, value)` writes a control register, using `sony_.WriteVerified` when `controls_.verified` is set and `sony_.Write` otherwise. `EnterStandby`, `LeaveStandby`, `WriteHeld`, the gain, mirror, trigger and depth setters, and each sensor's `InitSensor` all go through it. Meanwhile several getters repeat the same steps: null-check the pointer, store the value, return 1. This happens in `ReportTrigger`, `CSensorZA14::GetGainMode` and the private `PutTime` in `CRecordTimeSensor`. I want those to share one `Put(pointer, value)` helper, probably in the table-driven base. Leaving the register write named `Put` in `CSonySensor` would hide that base name, so `ReportTrigger` could not call it. Relying on overloading would also blur two unrelated meanings.

Renaming only the register write keeps the behaviour identical. Every caller has to follow: the declaration in the header, the definitions and helpers in the Sony source, and the `InitSensor` bodies of the global-shutter, rolling-shutter and Pregius sensors. Tests should confirm that the verified and plain writes, hold release on failure, and null-pointer getters returning 0 are unchanged.